Output formats are passed around as plain 32-bit integers, with loose constants for each format and a separate magic 777 meaning "unknown source format". Nothing stops a caller from handing a resize mode, a list row or any other number to the label and extension helpers, or from comparing a format against the wrong constant. I want output formats to be a real, strongly typed value throughout the format helpers and the code that builds result names. Stored settings and list indexes must keep the numbers they use today, and unknown must keep giving no label and no extension.

Today `outputFormatLabel` and `outputFormatExtension` take a `std::int32_t`, check it against 0 and `kOutputFormatCount`, and index `kOutputFormats`. `outputFormatOfExtension` returns the unscoped enumerators `OutputBmp`, `OutputPng`, `OutputJpg` and `OutputTif`, or `kUnknownOutputFormat` (777). `encoderFormatOfExtension` switches on that integer with a `default` branch. Because the enum is unscoped with an int32 base, any integer mixes freely with it, and 777 sits outside the enum entirely. That makes it easy to pass the wrong kind of number without the compiler noticing.

I'll make `OutputFormat` an `enum class` with the same values 0 to 4, so stored settings and list indexes keep their meaning, and fold Unknown in as 777. I'll add explicit conversions to and from the index. Turning an index into a format clamps it to the range. I could keep an int-taking overload, but that would preserve exactly the looseness I'm removing. Instead, the two lookups share one small helper. It turns the format into its index and returns the table row, or nullptr when the index falls outside 0 to `kOutputFormatCount - 1`. That single bound check covers Unknown (777), negative casts and 5 alike. The label and extension functions then return an empty view when there is no row.

In `encoderFormatOfExtension` I'll drop `default` and list `AsOriginal` and `Unknown` explicitly, then return `ImageFormat::Unknown` after the switch. That way a future enumerator triggers a switch warning instead of silently mapping to unknown, and the function still returns on every path. `isJpegExtension` compares against `OutputFormat::Jpg`. Callers have to follow: `resultFormat`, `resultExtension`, `resultFileName` and `resultNameKey` take the enum, and `resultFormat` becomes a switch for the same reason. The batch argument format table stores enum values rather than raw numbers. The window code and settings loading probably convert stored ints too and still need a look so they go through the from-index conversion.

The tests should pin down three things. First, each index 0 to 4 survives the round trip through the conversions and yields the same labels and extensions as before. Second, casting 5 or -1 to the enum and passing Unknown all give empty strings, so the range check stays exact. Third, extension parsing returns the scoped values, including Unknown for "gif", "" and "jpe".